Polar decoding over many frames cannot be stopped or budgeted today. Once `polar_decode_frames` or `polar_decode_sc_frames` starts, it runs every frame to the end, even when the caller wants to cancel. A caller also has no way to learn beforehand how much memory a decode call will use. Both decoders should honour a caller's interrupt before each frame, and callers should be able to ask in advance for the working and result memory of a polar decode call.

At present both frame decoders call parallel_for with a lambda that takes an Interrupt argument but ignores it, and neither public function accepts an interrupt. Once a batch starts, every frame gets decoded. I want an Interrupt parameter on polar_decode_sc_frames and polar_decode_frames, defaulted to an empty Interrupt so existing callers still compile. Each function passes it to parallel_for, and each worker calls check() at the top of every frame. The list path falls back to polar_decode_sc_frames when L is 1 with no CRC, and that fallback has to pass the interrupt along or cancellation would silently drop out there. I check per frame rather than inside decode_one or list_decode_one because a frame is the natural unit and the kernels stay untouched. Frames already decoded when the interrupt fires leave partial output, which is acceptable for a cancellation.

I also declare polar_decode_memory in the header, returning CallMemory for a given frame count, N, K and params. Each call builds per-worker scratch plus a row of N floats and an output of K bytes, so the working figure has to scale with the worker count and, for lists, with the list size. The header needs interrupt.hpp and memory.hpp. A test should decode F = 4, N = 1024, K = 512 with L of 1, 8 and 32 on 1 and 2 threads. It should check that the peak allocation stays within the working estimate but above a quarter of it, and that an always-true interrupt throws Interrupted.